The headless server only honours the byte-ranges option from the command line. The newer options, which are letting clients send files into a folder, pages for phone screens and folder archives, are still saved from the desktop preferences, but a headless user cannot switch them on with flags. Receiving files can be asked for with `--receive <folder>`, and a relative folder should work the same way the served folder does. If the receive folder (named or saved) cannot take files, the server should refuse to start and say why, rather than failing later when a client uploads.

Today `Serve` loads the saved `OwnOptions` and merges in one flag: `byteRanges` is ORed with `options.byteRanges`. Nothing else from `HeadlessOptions` reaches the own options, so phone pages, folder archives and a receive folder given on the command line are dropped. `ApplyFlags` already turns `--folder` into an absolute, lexically normal path with no trailing "/", falling back to the raw text when that comes out empty. It does this inline, working on `SettingsRecord`.

The receive folder needs the same handling, so I am moving that logic into a small `AbsoluteFolder` helper and calling it from both places. I am not folding the new flags into `ApplyFlags`, because those values live in `OwnOptions`, not `SettingsRecord`. Instead a separate `WithFlags` takes the loaded own options and the flags. The booleans are ORed, so a flag can turn a saved option on but never off, matching how `byteRanges` already behaves. A `--receive` folder replaces the saved one. This also lets `own` in `Serve` become const.

Before building the engine setup, I want to check the folder once. `ReceiveFolderProblem` returns nothing when receiving is off, meaning the folder is empty. Otherwise it asks `InboxFolderProblem` from the inbox code, in the record's interface language, and adds a hint to name an existing, writable folder with `--receive`. What `InboxFolderProblem` actually checks still needs a look; probably existence and writability. On a problem, `Serve` prints it to stderr with the "lanternfield-headless:" prefix and returns 1. That check also covers a folder that came only from the saved options file. That is intended: a folder chosen earlier in the desktop program can have vanished since. Edge cases include a relative `--receive` path, a trailing slash, and "/" itself, where the size check keeps the lone slash.

Tests should pin down several things. A `--receive` flag overrides a saved folder and is stored as an absolute path without a trailing slash. Phone-page and archive flags turn the options on, but leaving them off keeps saved true values. A missing or unwritable receive folder makes `Serve` exit with 1 and the hinted message before anything listens. An empty receive folder starts normally. The argument parsing for these flags lives elsewhere and needs its own coverage of the new `HeadlessOptions` fields.